Composing the daily reports for a large school is slower than it needs to be, and the cost grows with the number of pupils and records. Each pupil's report copies and re-sorts that pupil's grades, messages and homework. The same few date strings are parsed again for every row, and subject names are folded again each time two grades are compared. I want a run to do each of these jobs once per load, not once per pupil or per comparison. The reports must stay exactly the same: the same grouping and order, and the same dates.

Today `loadRecords` reads the Base, Mess and DZ tables through `eachRecord`. For every row it looks the pupil up in a `QHash` and appends to that pupil's lists. Each date goes through `db::Dialect::readDate`, even though a week of records has only a few distinct days. `rankSubjects` then walks every grade and calls `fold` on its subject up to three times. The sorting happens later, in the report builder. `gradeBlock`, `messageBlock` and `homeworkBlock` each copy their list and sort it. The grade comparator calls `m_data.subjectRank`, which folds the subject and does a hash lookup on every comparison, and this repeats for every pupil in the run.

None of that work depends on the report format, so it belongs at load time. I will sort each pupil's lists once, right after loading, with the same keys as now. Grades sort by date, then subject rank, then entry order. Messages sort by date and then order, and homework by order alone. I will store the rank in `Grade` itself, so grouping in `gradeBlock` becomes a plain pair comparison, and the builder can take the lists by const reference. Dates get a small cache keyed by the value's text, next to the existing subject interning. Ranking can work from the interned subject names instead of from every grade. I fold and deduplicate those names, sort them with the Russian collator as before, and map each raw name to the position of its folded form. `indexOf` over that list is quadratic, but there are only a handful of subjects, so it does not matter.

Rows of one pupil mostly arrive together, so `eachRecord` can keep a pointer to the last pupil's records and skip the lookup while the key stays the same. I am switching `m_records` to `std::unordered_map` because it is node-based, so a pupil's records keep their address while other pupils are added. In the loop the pointer is re-taken whenever the key changes, so it never outlives a lookup anyway. I also reserve room using `m_pupils.size()`. That only helps if pupils load first, so `load` has to call `loadPupils` before `loadRecords`. `Zapros` and `records` need updating to the new iteration and `find` API. `Zapros` already sorts its keys, so the map's order does not matter there.

There are some edge cases. Subjects that differ only in letter case must still share one rank, and they do, because the rank comes from the folded name. The tie-break on `a < b` after the collator stays, so the order stays deterministic. The date cache is keyed by `toString()`, so a null value and an empty string share one entry. That looks harmless, but I should check what `readDate` returns for each. Homework takes its header date from the first item after sorting by order, just as before.

Other code has to follow. The header drops `subjectRank()` and `m_subjectRank`, and `Grade` gains a `subjectRank` field. The comment on `PupilRecords` should say that its lists arrive already in block order. The report side moves date formatting into a composer object that remembers each day it has written. Any callers of the old `subjectRank` accessor need checking.

Tests should pin down that the output does not change. A pupil with two grades on one day in one subject must still get one group, "Алгебра-5;4(к/р)", followed by the next day's subject group. Messages must still come in date order. A good case interleaves rows of several pupils, to exercise the cached pointer. Another gives subjects that differ only in case, to check they land in one group.